A replay opened from a shared link or code should be watchable like a replay file. Watching it must not change the player's saved files, such as scores, settings or hardware config, because the game belongs to someone else. When it ends, the player should land on the title menu, not be dropped out of the game.

Today run_game either calls watch_replay_alone when g_command_line.replay is set or goes to main_menu, and afterwards always calls save_hwconfig. For a file replay that is fine. For a replay opened from a link, though, the game is someone else's. Writes that happen while it plays, including anything replace_file would store, must be held. The watcher is also probably a visitor who should reach the title afterwards. So I work out once whether the replay text is a link or code with is_share_text. I set g_saves_held for exactly the duration of watch_replay_alone and clear it afterwards. That way replace_file quietly declines only during that window, and the title menu can save normally.

For a link I then go to main_menu unless g_quit_requested is set. A file replay still ends right after watching, as before. For save_hwconfig, I skip the call whenever g_quit_requested is set in a link run, whether the quit came during the replay or from the title menu after it; every other path saves as before. A test should pin several things. A link replay leaves the player files untouched, and the menu follows the replay. Quitting during a link replay writes nothing. A file replay still exits after watching.